Some files have a header that states a length, say five seconds, but contain no audio. The player only learns this by playing them. Under repeat, such a file should be treated like an empty one and played once, not looped forever. Only the end of playback shows whether any audio came out, so the engine has to say so at that point. A file with real audio, or a schedule that starts at its end, must not be mistaken for this case. Also, once a track has played out, or when nothing has been scheduled yet, Resume should succeed without claiming to play.

The view model decides that a file is empty from its duration: a duration of 0 marks it as empty, and the repeat modes then stop after one play. A header-only FLAC passes that check, because its duration is above zero, yet playing it decodes nothing. The only point where the truth is known is the track's end, so the engine should record there whether any audio was decoded. I will expose this as endedWithoutAudio(). It must read false before the end, and it must be judged per schedule. Judging it from the header cannot work, since the header is exactly what misleads.

The edge case is a schedule at or past the end of a file that does hold audio, here short.wav from position 5. It also produces no samples, but the file itself is not empty. So the flag has to separate "this file gave nothing" from "this segment started where nothing was left". Otherwise a seek to the end under repeat would wrongly drop a good file. A normal play of short.wav from 0 must report false as well.

The second part is resume. After the audio has played out nothing is scheduled, but resume() probably still switches the playing state on, which is what would make Play in the view model claim to be playing a dead file. Resume should return ok, since having nothing to play is not a failure. It should leave isPlaying() false, and further rendering must not raise a second track end. The same holds for a file that is loaded but has never been scheduled.

The test builds a header-only FLAC in a QTemporaryDir with test::makeHeaderOnlyFlac and runs three cases through an OfflineEngine. Each case checks that the duration is above zero and that the flag is false before rendering. It then renders until exactly one track end arrives, checks the flag against the expected value, and checks that a resume leaves the engine stopped with the track-end count still at one. A final block covers resume on a freshly loaded engine. The view-model side needs a way for its fake engine to mark a URL as without audio, and the repeat and Play paths will have to consult it.